Removing a photo together with its files can leave the photo file, its stamp or its blackboard image on disk, because album file deletion does not use the project's shared file layer. When a photo is removed with its files, all of them should really be deleted.

In removePhoto, step 3 runs only when m_store is set and withFiles is true. It deletes the photo file (PhotoFolder() + fileName), the stamp (StampFullPath()) and the board image (BoardImagePath) through RemoveFileAnyCase. Those helpers in the album files header are becoming thin inline wrappers over the common file functions: case matching now goes through NativePath. The new RemoveFileAnyCase is only "not a file, or QFile::remove", so it still fails on files that a plain remove cannot delete. I will call DeleteFileForce from the common file functions directly instead of keeping a second, weaker delete path in the album code. I still need to check what it forces, probably read-only attributes, and that it resolves case the way NativePath does.

The results stay ignored. The rows are already gone, so a file that cannot be deleted is only left behind, and the function still returns true. The draft loop keeps its own try/catch around AppError. I add the include of the common file functions here. A test should remove a photo whose stored name differs in case from the file on disk, with a read-only photo file and a missing board image, and check that the existing files are gone and that removePhoto returns true.